When a conversion applies the route limits, or reduces or cuts routes and tracks, the result box does not report what the limits did: how many points remain, how far the reduction strays from the tracks, how many new waypoints it made, or why tracks were skipped. We want tests that show the box reports this for reduced tracks, split routes and skipped tracks, and they need GDB inputs with any set of waypoints and tracks.

The sample GDB used by the converter tests builds its header and records by hand, and the record helper is a local lambda inside SampleGdb. The new run tests need GDB files with waypoints named at will and a number of tracks. They also need an output file holding a given number of waypoints, so the launcher's waypoint count has real data to read. I move the header into a shared GdbHeader and the framing into AppendRecord. Each record is a 32-bit little-endian length, then the type letter, then the body. On top of these I add GdbFile, which writes 'W' records carrying just a name, 'T' records, and the closing 'V'. Copying the lambda into a second test file would let the two drift apart, and the header bytes must match exactly.

SampleGdb then uses the shared helpers and should still produce the same bytes, because the -R run copies it byte for byte. I need to check that the merged 20-byte and 32-byte literals hold the same bytes the separate appends did, including the embedded zero bytes. The name bodies end in a zero, and names like "002" repeated should count once as number names.